Every file that talks to the plugin interface keeps its own private helpers for turning QString into BSTR and back, and for checking out-pointers. The copies already differ: one builds the QString through fromUtf16, another casts to QChar. The source files also sit outside any project namespace and include their headers by bare name. I want one shared place for these string conversions, these files moved into the kestrum namespace, and includes written with their folder paths, so the plugin code reads the same everywhere and stops drifting.

In the instance-creator file, an anonymous-namespace helper ToBStr wraps a QString's toStdU16String in a kapi::BStr. CreateObject, NewJID and NewSMSNumber call it to pass ids, JID text and SMS parts to CreateInstance and to the Parse methods. Other files carry near-duplicates. The services file has a ToQString built on fromUtf16, a ToBStr that allocates a raw BSTR, and a RequireOut. The image manager has a FromBStr that reinterprets the data as QChar, plus its own RequireOut. The event-type and branding getters call AllocBStr by hand.

The plan is a shared kapi/QtString.h that provides kapi::ToBStr and kapi::ToQString and lets kapi::Return take a QString. Each file drops its local copy. I keep the shared helpers in the kapi namespace, not kestrum, because they belong to the interface layer. Here the change is small. I remove the local ToBStr, include the shared header, and call kapi::ToBStr at each of the call sites. The returned kapi::BStr still owns its buffer, and each call still passes .Get() to the interface method, so ownership works as before.

Besides that, I wrap the file's contents in namespace kestrum, keeping the anonymous namespace inside it. I also change the include to the folder path plugins/InstanceCreators.h. The header probably needs the same namespace wrapping, and callers need to resolve the new names, so those still need a look.

Tests should check these conversions:
- Non-ASCII text and empty strings survive ToBStr and ToQString unchanged.
- NewJID still parses its text.
- CreateObject still throws EInstanceException, with the id in the message, when no object comes back.